The storage code reports file failures in several places: the cache clear, atomic writes and reads, and private folder creation. Each place builds its own error and message. Failures should be reported the same way everywhere, so the wording and error category cannot drift apart between files.

Today CacheStore::clear throws a std::system_error with the generic category and a message of "cannot remove " followed by the path. AtomicFile and PrivateDirectory each keep a private fail helper that does the same thing: they take an errno value, a path and a step text, and join the step and the path with a space. That makes three copies of one convention. A similar cleanup is happening for the decimal formatting helpers. I am moving these copies onto one shared throwFileError that takes the error, the path and the step, and calling it from the unlink failure in clear.

The arguments keep the same order as the old fail helpers. So the message should probably stay "cannot remove <path>" with the same errno value, as long as the shared helper keeps the generic category. The unlink check does not change: ENOENT and ENOTDIR are still ignored. A test should remove a file it cannot unlink and check that the exception's error code matches errno and that the message names the step and the path.